The screen-grab tests that check pictures at a device pixel ratio of 2 wait a fixed 200 ms after a window is exposed and then grab the screen. That is a guess. On a slow or loaded machine the grab can come before the window has drawn, and the test fails for no real reason. On a fast machine it wastes time. The tests should wait until the window, or the picture widget they check, has actually painted, and only then grab.

Right now the main-window case and the per-picture loop each call show(), wait for qWaitForWindowExposed, check the device pixel ratio is 2.0, and then sleep for QTest::qWait(200) before grabbing and comparing pixels. Being exposed does not mean painted. The 200 ms is only a hope that a paint has reached the X server by then, so the tests are timing-dependent.

What I actually need is "a paint has happened". A paint ends with the backing store's flush, which sends the picture on the same X connection the screen grab uses. So a grab issued after the paint should be answered only once the server has drawn it. No extra delay is needed beyond seeing the paint.

I'll add a small event filter object that counts QEvent::Paint for one widget. I install it before show() so the first paint can't slip past, and replace each qWait(200) with QTRY_VERIFY(paints > 0). That is bounded by QTRY's timeout and returns as soon as the paint arrives.

For the main window I watch the window itself. In the loop I watch the picture widget, not the top-level window, because that widget's pixels are what gets compared. Its own paint is the meaningful signal, since the window could repaint without the child being ready. The counter is created inside each loop iteration, so every case starts from zero.

Polling a grab until the colours match is another option, but I'm not taking it. It would mix waiting with the check the test is meant to make, and could pass on a stale frame.